The return statement that refuses a directory name containing a control character is one very long line. It runs past the column limit the rest of the source keeps to. It should be wrapped to match the formatter's style, and nothing about the refusal should change.

In ProgramDirectoryForms, the early return for a name with any byte below 32 or equal to 127 builds a DirectoryForms from four parts. It passes the text twice, then the message about a control character breaking LORD's list, then an empty string. All of this sits on one line that is far longer than the lines around it, so it is probably what the formatter or line-length check objects to. I'll break the initializer after the first two members and put the message expression and the trailing empty string on a continuation line, aligned under the first member after the opening brace.

This is layout only. The member order, the VisibleText call, the message text and the trailing empty string all stay exactly as they are, so callers and the refusal message are unaffected. I could shorten the message instead, but that would change what users see. No test needs to change. Any existing test that checks this refusal message should still pass unchanged.